In Settings, clicking OK accepts an Auto Save folder that is relative or a bare drive, such as "shots", "D:" or "D:shots". That folder then means wherever the current folder happens to be. A file name prefix holding characters that file names cannot contain is also accepted, and saving fails later with an unrelated error. OK should refuse both right away, say why, and put the user back on the field at fault.

Today BitBtn1Click lets any folder through if it exists or if it matches savePathAtOpen. DirectoryExists("D:") or a relative name can be true relative to the current directory. For anything else that is not blank it offers to create the folder, and it says "is not a valid path" when the folder is blank or CreateFolderPath fails. The prefix is never checked. I want two pure helpers next to the other option logic, so I can test them without a dialog. SaveFolderProblem requires a drive letter followed by ":\" or a UNC path "\\server\share". The share part has to be non-empty, so "\\server" and "\\server\" fail. Forward slashes like "C:/shots" fail too. Blank paths get their own message. SavePrefixProblem rejects control characters and \ / : * ? " < > |. An empty prefix passes, because the default is then used.

In the dialog I check the prefix first, then compare with the folder at open, then check the folder's form, and only after that check whether it exists and offer to create it. A shared RefuseSaveOption shows the warning, switches to tab 2 and focuses the given control. Tests should pin good and bad folder forms, the exact messages, and the bad prefix characters, including tab.